With the grid bitmap opacity set to zero, the backdrop should leave the region behind it untouched even when a model with faces and markers has been drawn first elsewhere in the view. The opacity test should pin this down, so that state left over from drawing the model cannot make a zero-opacity backdrop visible.

The opacity test sets gridBitmapOpacity to 0 and checks that the region at kInside matches background() within a tolerance of 1. That only covers a frame holding nothing but the backdrop. In real use the backdrop is drawn after scene geometry. If drawing faces and markers leaves blending, depth or colour state set, a zero-opacity backdrop might still tint the region or block what is behind it. The existing assertion cannot see that.

I'll extend this test instead of writing a new one, since the zero-opacity setup is already in place. I build a test::TestModel with one root entity and one sub-entity, add a single triangle at about (-9,-7) to (-7,-7), well away from kInside, then call show on the view. I assert the region again with the same tolerance. Keeping the triangle away from the region means any change there comes from the backdrop and not from the model's own pixels. Whether the triangle really yields both faces and markers probably needs a look at test::addTriangle.